The file window behaves badly when something is missing. Pressing OK with no name typed produces a path such as ".html" or "Result.rtf". Pressing OK in a load mode without picking a file returns the folder itself, which later fails with "It is a folder". Opened for the first time, the window shows no folder at all. Its caption and file-type heading also carry over from the previous call. The window should tell the user what is missing and stay open. It should start in a sensible data folder for each kind of file, and it should always show a caption and heading that match the current mode.

Today OK always closes the window. FileName is built from DirectoryLabel, FileNameEdit and the mode's extension, so an empty name in mode 5 gives folder + "/.html". The tests pin this down, and the Enter test expects folder_ + "/.rtf". In a load mode with no file chosen, OK still succeeds, and the caller then tries to open a folder. With no folder chosen, the path is empty. The first opening only expands the tree down to the home folder and selects nothing, so DirectoryLabel is empty. Choose sets the title only when a caption is passed. The save and export modes leave the fileType heading as nullptr, which is why "Select text [*.txt] file" is still showing in mode 2.

The root problem is that the window accepts incomplete input and relies on callers to cope with it. I want OK to close only when there is both a folder and a name. Otherwise an orange NoticeLabel under the name bar gives the exact reason: "Type a name for the file." in save and export modes, "Choose a file from the list." in load modes, and "Choose a folder." when the folder is missing. The name edit keeps the focus. Typing clears the notice through textEdited, and FormShow clears it on each showing so that it belongs to one opening only. In a load mode, a folder selected in the list is opened by OK instead of being treated as the answer. This is what a user expects when they highlight "sub" and press OK.

I could instead keep the window accepting and have each caller validate the result. But the callers are the ones producing "It is a folder" errors and empty files, so checking inside the window is the single right place. Likewise, rather than leaving the tree empty until the user picks a folder, showEvent selects StartFolder(FunctionIndex) whenever DirectoryLabel is empty or no longer names a directory. StartFolder maps mode 1 to Lists, mode 2 to Results and other modes to Reports, all under the data folder. It creates the folder if needed and falls back to the data root and then home. Because a later opening keeps the last folder unless it has gone, the user's choice is respected. Once a folder is always chosen, the "no folder" path from OK becomes rare, but I still keep the notice for it.

For captions, Choose sets ModeCaption(mode) when the caller passes nothing, so titles no longer leak between calls. Every row of the mode table also gets its own fileType, for example "Save as RTF [*.rtf] file" and "Export to HTML [*.html] file".

Edge cases: a folder that is removed after being selected must fall back to the mode's data folder and not to the stale path. Extension handling, such as "report.PDF" and "x.rtf.txt", stays the same. Without a fresh home per test, the created data folders would leak between tests, so the fixture holds a ScopedHome member rather than a local one in a single test.

The tests have to follow. The empty-name compose case goes away, the Enter test types a name first, and the list-filter test cancels because OK without a file now stays open. The new tests cover the first opening per mode, covering the folder shown, its selection, its expanded ancestors and the fallback after a folder is removed. They also cover the notice text, its lifecycle and the folder-opening OK, and the caption chosen for each mode with and without a caller caption. The command tests for loading and saving need the same updates.